When a process started with a time or resource limit runs on Windows and we exit early (for instance killed mid-pass), its children can survive us and keep our output streams open, which leaves readers hanging. A child we start should never outlive us.

In `run_process`, when the spec is limited, we create a job object. We start the child with `CREATE_SUSPENDED`, probably so it can be put into the job before it runs. The job handle lives in a `Handle` that closes it when we're done. Closing that handle doesn't end anything still inside the job, though. If we die abruptly, the child and any grandchildren keep running. They hold inherited pipe handles, so whoever reads our stdout and stderr never sees EOF.

The job already exists, so the cheapest fix is to mark it `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, right after creating it. The OS then ends everything in the job once the last handle to it goes away. That covers our own crash too, which no cleanup code on our side could. I'll ignore a failure from that call rather than fail the run, since it only adds cleanup. Unlimited runs get no job and stay as they are. A test should start a limited child that spawns a long-lived grandchild, end the parent, and check that the output pipe closes.